The shared data model exposes every stored value (the signed-in user, favorite deal ids, the last date the points popup was shown, the remote URL filter table, version and partner info, city, and so on) as one flat list of getters and setters on the singleton. That surface is hard to navigate and hard to reason about, because session, favorites, usage history and remote configuration all sit side by side. The wanted result is a model grouped by concern, with the deal detail web screen and its callers reading and writing each value through its group, and no change in behaviour.

This screen reaches into VelmoDataModelSingleton in six places. signedIn() reads user() and checks for a userId. takeDealParameters() reads lastShowFanjifenDate() to suppress the give-point popup when it was already shown today. viewDidAppear() writes the date back through setLastShowFanjifenDate(). viewDidLoad() and handleFavorite() test favoriteDealIds() with listsDeal. webViewDidFinishLoad() passes urlFilterDict() into siteScripts. Each of these calls goes to a flat accessor on the singleton, and the model is now regrouping those values into parts.

The same values now live in grouped parts. The user is in session(), the popup date in usageLog(), favorite ids in favorites(), and the filter dictionary in remote(). Elsewhere, version and partner move to versions() and city to place(). The parts are plain members: user is read as session().user and written by assignment. So the date write becomes an assignment to usageLog().lastShowFanjifenDate in place of a setter call. I could keep thin forwarding getters on the singleton so callers like this one need not change. That would leave two ways to reach every value, which is the clutter this work is meant to remove. So I update the callers directly. The sibling screen, VelmoDealDetailOurWebVCL, gets the same edits to its signedIn, viewDidLoad and isAddedToFavorite.

Every line keeps its meaning. The user pointer and its userId test, the same-day check against base::Date::now(), the membership test for the deal id, and the host-based script lookup all stay as they are. Only the path to each value changes. One point needs care. The date is now assigned straight into a field with no setter. Anything the old setLastShowFanjifenDate did besides storing, such as saving or posting a notification, would be lost. I need to check how the grouped model persists and whether a save is still triggered. The state file stores these properties by name, so the stored names must stay the same or existing files will stop loading.

The archived-keys test table is being rewritten to set and read each value through its part, with the old key names kept. That test should pin down that each named key survives a save and reload through the new paths. For this screen, I would check three things: the popup stays hidden on the same day after the date is set, the favorite button's selected state follows the favorites list, and signedIn is false when there is no user or no userId.